The trailing comments in our headers, such as on the MoveRecord fields, use ad-hoc padding that differs from struct to struct and from file to file. Bring them into one consistent style across the codebase, so that formatting tooling and hand edits stop producing noisy whitespace churn.

In MoveRecord the trailing comments on name, power, accuracy, category, target and effect are padded to an arbitrary column with three spaces after the widest declaration. Other headers do the same thing with different widths: SpeciesRecord pads to a far column, and the extern table declarations align their comments past a long line. The inconsistency comes from hand alignment, not from any rule. I want the alignment a standard formatter produces, where each run of consecutive commented declarations aligns to one space after its longest line. I could instead hand-tune each block to a shared column, but that would drift again on the next edit.

This is whitespace only. Field order, types, the MoveCategory enum and values such as NO_MOVE and kMoveHiddenPower stay exactly as they are, so layout and ABI are unaffected. The other headers get the same treatment, and the over-long matchMoveSlots declaration joins onto one line, which is probably because the formatter's column limit is wide. No behavioural test applies. The check that matters is that rerunning the formatter leaves every file unchanged and that the build still compiles.